The device simulator's command line can describe the device's version, address and calibration source, but it has no way to describe the device's boot loader. Some devices boot into a text loader that emits a "U" stream at some baud rate, and loader version and firmware numbers change which update path the host takes and whether a manual reset is needed. I want those traits settable from the command line, with documented defaults, so every firmware-update path can be exercised against the simulator.

ParseArgs currently walks the arguments and fills a.Sim. Keyed forms such as the version form check the value against a fixed set and set error on anything else. Numeric options go through the number helper into fields like DeviceAddress and CalibrationSource. Nothing reaches the boot loader, so the simulated device has one fixed loader behaviour, and the host's branches for text loaders, loader method 2 and restart-on-command cannot be reached from the command line.

I'll add a --loader option that takes binary or text and follows the version-form pattern: anything else sets an "unknown boot loader" error naming both choices, and a missing value also fails. It sets a boolean, DeviceBootLoaderText, because there are only two kinds, so an enum seems more than needed. Version, firmware and "U" stream baud are plain numbers, so they go through the number helper like --address. The sim settings struct probably needs these four fields with defaults that match the help text: binary, 113, 113 and 9600. The thresholds in the help text, version above 114 choosing method 2 and firmware above 113 restarting on command, belong to the device model, and I still need to check that the model uses them.

A test should check that --loader text sets the flag, that --loader with a bad word or no value returns false with the message, that each numeric option is stored, and that leaving the options out keeps the defaults.